Spawn timing for shooting stars breaks at the wrap of the host's 32-bit millisecond timer. A wait set just before the wrap ends on the very next update instead of after its interval. Stars then burst in early, or the timing otherwise goes wrong around that moment. Every wait should last its full length across the wrap, and the first update after start should still be allowed to spawn.

Today StepShootingStarsWith keeps one uint32_t deadline. It sets it to now + 5000, now + SpawnInterval(...) or StartDelay + 1000, and attempts a spawn once now >= next_spawn_time. Near the top of the 32-bit range that sum wraps to a small number, so the comparison is true on the next update and the interval is skipped. The reverse can also happen: an unwrapped deadline near the top, with now already past the wrap, is seen as far in the future. The cause is comparing absolute times on a counter that wraps.

I could compare with a signed difference, (int32)(now - next) >= 0. But then the initial zero deadline would read as not due whenever the host time is already in the upper half, and waits would be limited to half the range. Instead I'll keep the time at which the wait was set next to its end, and call it due when now - From >= Next - From. Both differences are taken modulo 2^32. A zeroed schedule is due at once, because now - 0 >= 0 holds for any now.

The global NextSpawnTime, the StepShootingStars wrapper, the plugin's update hook and the tests that read the deadline all change to the new type. Tests can check .Next where they checked the value before. A new test should pin down that a wait set shortly before 0xFFFFFFFF ends only once the wrapped time reaches its end, and not on the next update.